Today `vellum-admin init` only creates a fresh schema or leaves a current one untouched. A database on an older schema version is refused, and the program tells the user to create a new database. Existing installations cannot move to the new version without losing their data. Init should bring an older schema up to the current version and say so. Demo folder creation should also accept such databases.

`initDatabase` calls `schema::installSchema` and tells two outcomes apart. AlreadyCurrent produces "nothing changed", and anything else falls through to "Schema version %1 created." The schema installer now learns to upgrade from `FirstUpgradableVersion` onward, so its outcome gains an Upgraded value. I want init to report that value distinctly instead of claiming a fresh creation. I am using a switch over the outcome rather than chaining another if. That way the compiler can warn when a new enumerator goes unhandled, and Created breaks out to the existing success message. For Upgraded I return false as the first field, the same as AlreadyCurrent, with a message naming the version. I am inferring that the flag means "a new database was created, so seed-related follow-ups apply", and an upgrade does not qualify. That needs a check against the callers.

`createDemoFolder` guards an existing `vellum.db` with `holdsCurrentSchema`, which is being replaced by `holdsOurSchema`. The new check accepts older upgradable versions too, so an existing old demo database is no longer rejected as foreign. An empty file is still refused. Tests should pin down that init on a version-3 database reports the upgrade message and a false flag, and that init on a current database still says nothing changed.